When a dashboard answer arrives in several pieces with pauses between them, the socket client's exchange keeps only the last burst. Earlier bytes of the scope stream are lost, and rows come out broken or go missing. A connection that is read as one byte stream needs every received byte kept across wait attempts.

Today Exchange sends the request, then loops waiting for the socket to become readable. Each time a wait attempt finds data, it clears `reply` before draining with recv. For a text command that is right, because the reply is the last burst. The dashboard scope stream is different: an answer can be cut inside its 32-byte header or into one-byte pieces with gaps between them. A later wait attempt then throws away what an earlier one read, and the framer probably sees a torn header.

I keep Exchange's behaviour unchanged and add ExchangeAppending for stream readers. Both take the lock and call a private ExchangeLocked with a `keepEarlierBursts` flag, which only skips the clear. I don't copy the loop a second time. With this method the caller owns the buffer and has to trim consumed bytes itself. The dashboard client probably needs to move to the new method, and that still needs a look.

The simulator gets a seeded `dash-cuts` option, so the same seed gives the same cuts. Tests should check that each fetched row matches the model byte for byte and that stamps rise. They should also check that no stamp is skipped except for rows the 100-row cap passed over.